The section-button handlers of the editor's listing page reach straight into the builder's pop-up form. They pop up its cell menu at the pointer and switch its description-cell entry on or off, so this file carries includes for the builder form, the form registry and QCursor. Opening other windows should happen in one place, the file that already does this for menu entries and toolbar buttons, so the section-button code depends only on the editor window itself.

Right now CmdCell_Click looks up builder::FrmPop through platform::Forms::get and calls mucell->popup(QCursor::pos()). UpdateSectionButtons does the same lookup to set muDesc enabled from on.cellDescription. Those two are the only reasons this file includes QCursor, builder/FrmPop.h and platform/Forms.h. The main window already has one file that opens the other windows for menu entries and toolbar buttons, and the builder's section menus belong there too. I'll give FrmWeb two private members for the two actions: popUpCellMenu and offerDescriptionCell(bool). The handlers here call them, and the three includes go away. A smaller move would be to add a helper in this file, but it would keep the FrmPop dependency here, which is the thing I want gone.

The header needs the two declarations, and the window-opening file needs the QCursor and FrmPop includes plus the bodies. I'll update that file's top comment to mention the section menus. Behaviour must not change. The menu still pops up at the cursor, and the description entry is still set only when style >= 0, since the call stays inside that branch. A test should pin down that muDesc's enabled state follows the selected text's layout style. It should also check that CmdCell_Click still creates the pop-up form.